Listing every scratch gravity or electromagnetic entry can mean up to 100000 entries and hundreds of megabytes of text. Today the window just freezes while that text is built, with no sign of progress. The main window should show a progress dialog during the listing. The dialog should be complete when the text reaches the log and closed once the command ends.

Right now ShowAllTempFg and ShowSepFq pass Report a lambda that calls Nodes.FgTempText() or FqTempText(). Both go through EntriesText, which appends a star line, a label with the index, and the entry's total text for each entry. It reports nothing along the way. I want the progress sink that the command context carries to reach that loop without changing how other callers use these text functions. So I give TCrystalNodes a Progress pointer and pass it into EntriesText as an optional argument that defaults to null. The loop steps at every index divisible by 1024, then once more at (count, count) so the run always ends exactly at the total. A small wrapper in the commands sets Nodes.Progress from c.Progress and clears it in a destructor. That way an exception cannot leave the nodes pointing at a sink that belongs to one command.

The unit test should pin the exact steps for 3000 entries: 0, 1024, 2048, then 3000. It should also check that the command's final step equals the total and that Progress is null afterwards. In the GUI test I fill Fg temp to MaxTempCount and watch ResultEdit's textChanged. When the text arrives, a QProgressDialog named "ProgressDlg" should exist and be at its end, probably its maximum of 1000. After the command it should be gone. The log should end with entry 99999 and its gravity total text.